Screening every frame that arrives from the crank costs more than it needs to on the path each frame takes. Each check branches and stops at its first failure, and the limits are copied whole for every frame, even though almost every frame passes and almost none follow lost frames. I want the per-frame plausibility screen to be cheaper on that common path. Its verdicts must stay exactly as they are for every pair of frames, every standing value and every count of frames lost. The screen runs on every frame, so any saving adds up.

Today `Within` takes the absolute difference with a conditional and compares it to the step. `PeriodWithin` returns true early when either period is at or above its standing value, and otherwise compares against a step of the larger period over `share`, or `minStep` if that is bigger. `FramePlausible` chains eight checks with `&&`, so each one is a branch that depends on the data. `AcrossLostFrames` returns a `ScreenLimits` by value. Even when `framesLost <= 0` it builds and returns a copy, and nearly every frame takes that path.

I can make the distance test branch-free with unsigned arithmetic. Steps are never negative, and the smallest is 0. So `to` lies within `step` of `from` exactly when `to - from + step`, done in unsigned, falls in 0..2·step, and one unsigned comparison against `2u * step` tells that. Wraparound does the work: a difference below -step wraps to a huge value and fails. I want a comment that says no step is negative, because the trick depends on it. The steps come from `CrankLimits` and from widening, which caps at 65535, so doubling them stays well inside unsigned range.

In `PeriodWithin`, checking "either period standing" is the same as checking that `larger >= standing`. I can OR that into the distance result instead of returning early. The step is then computed even for standing values, which is harmless: it is integer division on values already in hand. In `FramePlausible` I join the results with `&` instead of `&&`. Almost every frame passes, so short-circuiting saves nothing on the common path and only adds branches. Without it the checks can run side by side. The four force and auxiliary words sit together in the frame, so I gather them with their steps (right force, right aux, left force, left aux) and OR the failures together in a small loop. The compiler has a chance to do those together. A `&&` chain would be the obvious alternative, but it keeps the branches I want gone.

For the lost-frame limits, I want the no-loss case to hand back the caller's own limits by reference, with no copy. The widened limits need storage somewhere, so the caller supplies a `ScreenLimits` to build them in. `AcrossLostFrames` becomes an inline that returns `limits` when `framesLost <= 0` and otherwise calls the out-of-line widening, which fills the room and returns a reference to it. The out-of-line part still checks `framesLost <= 0` itself, which is redundant but harmless. Every caller of `AcrossLostFrames` now has to pass a room and must not keep the returned reference past the life of either argument. I still need to look over the callers for that.

For edge cases: a difference of exactly `step` in either direction must pass, and `step + 1` must fail. A step of 0 must accept only equality. A standing crank or wheel period on either side must pass whatever the other side is. The crank period is masked with `crankPeriodMask` before it is compared, as before.

Tests should pin `Within` and `FramePlausible` to the old verdicts at these boundaries, for each of the eight screened words separately, so that a mix-up in the gathered order shows up. They should check that `AcrossLostFrames` with zero or negative loss returns the very same object it was given. They should also check that with frames lost it returns the room, with the steps multiplied by `framesLost + 1` and capped at 65535.